The test helpers carry two copies of the same "type as a person would" logic. One copy is inside the parameter-dialog typing helper, and the other is a private TypeIn in the main-window and help tests. Both loop over characters and send non-ASCII characters as text without a key, the way an input method delivers them. They should become one shared helper, so a fix to how typing is simulated only has to be made in one place.

Today TypeInto in the shared test header finds the named QLineEdit, focuses it and selects all. If the typed text is empty it presses Backspace, and then it walks typed.toUcs4(). Each code point below 0x80 goes through QTest::keyClicks, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The help-window tests have a file-local TypeIn with an identical loop. I'll lift the loop into an inline TypeCharacters(QLineEdit*, const QString&) in the header, placed before TypeInto so TypeInto can call it after its focus, select and Backspace steps.

The new helper must not do any of that preparation itself. The help search test focuses the edit on its own and relies on appending, not replacing. So TypeCharacters only types into whatever the edit holds, keeping the same character split as both copies. Then I'll delete TypeIn from the other test file and switch its search call to TypeCharacters. That file probably already includes the header, but I still need to check. No new test is needed. The existing help search and parameter-dialog typing tests should keep passing, including cases with non-ASCII captions.